The skillbench tool always benchmarks every table (name, grp and sound) at each requested size. There is no way to measure just one of them, so looking at a single table means waiting for all the others to run too, which is slow at large row counts. I want to be able to choose on the command line which tables to run, with all of them still running when nothing is chosen.

Today main parses only --rows, which can be repeated, and --runs. Any other argument prints the usage line and exits with 2. The loop then goes over every size and every entry in kKinds, starting a child QProcess for each pair. Nothing in it skips a kind. I will add a repeatable --table argument that collects names into a QStringList. In the loop, a kind whose k.name is not in that list is skipped, but only when the list is non-empty, so leaving the option out keeps today's behaviour. I match on the existing k.name strings rather than adding a separate enum or index, because the names are already what the tool prints and the user knows them.

Edge cases: an unknown name matches no kind, so nothing runs. That is silent, and it may be worth warning about later. The usage text has to change in both places, the header comment and the fprintf message. A test should check that --table grp runs only grp at each size, that repeating --table runs each named table, and that leaving the option out still runs all three.